When a layered image is loaded, every zlib-compressed colour or alpha plane gets a fresh, full-size inflate buffer that is freed again afterwards. For multi-frame images this means allocating and page-faulting that memory once per plane. The inflate memory should persist across the planes of a single load, and a short payload must still be rejected as corrupt, never completed with leftover bytes from an earlier plane.

Right now Inflate in the plane decoder allocates a new buffer of the plane's maximum payload size with make_unique_for_overwrite for every plane and returns an Inflated object that owns it. When the plane is finished the buffer is released, so the next plane requests and faults in fresh pages. The cleanest owner for reusable memory is the reader, since it lives for the whole load. So I give MuraReader a scratch_ member and pass a reference to it through TMuraPlaneContext when building the context in the plane-decode path. Inflate then grows that buffer only when the required size is larger than the current capacity, and returns a span over what it filled.

The risk is that the buffer is never zeroed, so a later, shorter plane sits on top of bytes left by an earlier, larger one. The span has to end at the size InflateInto reports, not at the buffer's capacity, so the existing length checks still catch a short payload. My test decodes a larger 8x8 plane, then a plane that comes up one byte short. It expects kMuraCorrupt and a second layer that is entirely zero. When the buffer grows, I free the old block before allocating the new one so both are never held at once.